The FLTK preferences test that re-clicks the Wind page tab is flaky. Sometimes its modal script starts against the previous case's same-named sheet, which is still closing. Sometimes the second click meant for the drop-down module list lands before the list is open. I want the test to wait for the real conditions, so it passes reliably on slow and fast machines alike.

There are two timing guesses in this test. The ready check for the modal script accepts the sheet as soon as ModalShown holds and the input client finds a viewable window with the sheet's title. The last case's sheet has the same name and may still be on screen while it is torn down, so that lookup can match the wrong window. I'll require ModalShown together with HoldsKeyboard for this sheet. That ties readiness to this sheet being placed and having keyboard focus. A title match alone can't do that.

The second guess is in the ChooseModule step. ClickLater fires the second click after a fixed 0.5 seconds, but the list runs its own loop and may take longer to open. I'll replace it with a polling timeout that clicks only once OpenPopup over list->top_window() has been seen on more than four consecutive ticks. It gives up after 200 ticks and frees itself in both cases. ClickLater then has no remaining user here, so I'll remove it, after first checking that no other test calls it. The existing Pump on GetCurSel changing still confirms that the click took effect.